The brightness dialog checks beam current and beam diameter against its own hard-coded bounds. Those bounds do not match what a run actually accepts from the microscope. A value can pass the dialog and then fail the run, or the dialog can refuse a value the run would take. Both dialogs should refuse exactly what a run refuses.

Right now qelBrightnessDlg::applyRow reads the current with readListViewDouble and bounds of 1e-32 to 1e32. It reads the diameter in angstroms with bounds of 0 to 5000000. Neither number comes from the microscope's own limits, and the microscope dialog is moving its rows onto the Microscope range constants. I'll do the same here: read both cells through a range-aware reader and use Microscope::kBeamCurrentRange_A and Microscope::kSpotDiameterRange_A. The brightness dialog then has no literals of its own and can't drift again. The diameter cell is read in angstroms and then converted to centimetres, so the range applies in angstroms, the same unit the constant uses.

The refusal messages change with the new ranges. The current's lower bound is open, so its message reads "(0, 0.001]". The diameter message reads "[0, 1e+08]". The test that sends refused values back has to match these. A diameter of 6000000 is now inside the range, so that case needs an input above 1e8, such as 200000000, to still be refused. A current of 0 must still be refused because the open lower bound excludes it. The test should pin down these exact messages and check that the cell reverts to its old value.